Closing or purging a serial printer line can throw away the end of a receipt. Purge discards the driver's output queue as well as the input, and closing does not wait for queued bytes to go out. Every byte written should reach the device. Only unread input should ever be discarded.

Right now Purge calls tcflush with TCIOFLUSH. That discards whatever the driver still holds to transmit, along with the received bytes, and then it drops the buffered input. On a slow serial line, the tail of a receipt that was just written can still be sitting in the output queue, so a purge loses it. Close has the same problem: it closes the fd without waiting, so pending output may be cut. The fix for Purge is TCIFLUSH, so only the input is dropped. I also update the header comment to say that output is never thrown away.

For close I want to wait until the output queue is empty. I'm not using tcdrain, because it can block forever on a stalled line. Instead I poll TIOCOUTQ every 5 ms, and I only treat it as a timeout when the queued count stops changing for the whole timeoutMs. That way a long but progressing print is never cut. The wait returns true when the queue is empty, when the ioctl fails (for example on a pseudo-terminal), or when the line is not open, and it never raises. TSerialTransport::Close calls it with the write timeout before closing.

A test should pin down three things. Purge must leave pending output intact. The wait must return false when the queue is stuck and true once it empties.